Some of the component wiring code is not laid out the way the project's automatic formatter would lay it out. The BiometricMonitor construction in BiometricComponents, and similar calls in the graphic panel code, break lines differently from the formatter's output. Running the formatter therefore produces noise. The source should match formatter output, with no change in behaviour.

Today the BiometricComponents constructor builds m_monitor by passing a braced BiometricMonitor::Parts straight into std::make_unique. It breaks lines by hand: the make_unique call opens on the first line, and the Parts fields and the closing-window lambda carry a shallow indent. That lambda unticks cbBiometrico and calls cbBiometricoClick when the box is checked. The formatter would place the Parts initializer on its own continuation line, align the fields under the opening brace, and indent the lambda body under that alignment. At that depth the comment "Closing the monitoring window unticks the box, as a click would." no longer fits, so it wraps onto a second comment line.

I am only reflowing whitespace and the comment break. I keep the argument order, the captured this, the condition and the calls exactly as they are. I could refactor the lambda into a named member to get a flatter layout, but that would change more than formatting. The graphic files need the same treatment: the btnEnviar connect and the cbCursorOnOff/btnEnviar assignments get reflowed. No test is needed beyond the build succeeding and the formatter reporting no diff.